When the Outlook-style tab bar is hidden while the mouse is over an item or a button is held down, it keeps that hover and press state. The hover timer may also keep running. Hiding the bar should clear all of this, so that it shows up fresh next time.

The bar tracks a hovered target, a pressed target and a hover timer. Today these are probably updated only by mouse move, leave and release events. If the bar is hidden while an item is pressed, the release and leave events probably never reach it. The pressed target then stays set, the hovered target stays set, and the timer may still fire while the widget is invisible. When the bar is shown again it could draw an item as pressed or hot, or finish a click that the user never completed. The natural fix is to reset that state when the widget is hidden, through the hide event. This covers every way the bar can be hidden, so callers do not each have to remember to clear it.

I need to check whether the pressed item's state is also mirrored anywhere else, such as a mouse grab or cached paint rectangles, and clear that too. The test should place the cursor on item 1, move there and press, then assert that a pressed target exists. After calling hide it should check that both pressedTarget() and hoveredTarget() report none and that isHoverTimerActive() is false.